When a 2D drawing is published and a sheet cannot be read, that sheet is silently left out of the package. When the whole publish fails, the user gets only the generic "2D publish failed" message and no reason. Users cannot tell which sheet went missing or why. After a publish, the host should be told each sheet that was left out: its number, the file the user knows it by, and the reason reading stopped. If the publish failed as a whole, the host should also get the overall reason.

Right now PublishDoc saves the current sheet and calls PublishSheets inside a try block. Both catch clauses throw away the exception. PublishSheets skips any sheet whose LoadSheets returns false, moves the progress forward, and records nothing. So the load error and the exception message are both lost. I want the publisher to keep a list of failed sheets (sheet number, file name, reason) plus one overall failure reason. It should expose them to callers and hand them to the host through VexPublishFailureNote when PublishDoc ends, on success and on failure alike.

The file name comes from VexSheetFileGet. For a sheet without its own DXF, the host gives back the drawing's name with its type in lowercase. If that call fails, I store an empty name instead of dropping the failure. The sheet's reason comes from the converter's new LoadError, which separates a failed Create from a failed Load so the line-numbered parse message survives. The overall reason comes from RVXException::message, or from what() converted to UTF-16. It is reported as sheet 0 with an empty file. Both are cleared at the start so a second PublishDoc does not repeat old entries. I keep the reporting in ReportFailures on the publisher rather than in the converter, because only the publisher knows the sheet number and the overall outcome.

The tests should check two cases. First, a single bad sheet among good ones yields exactly one failure with sheet 2, the file "unknown_linetype.dxf", the exact line-34 reason, an empty overall reason, and no message shown. Second, when no sheet loads, the result is 1, message 306 is shown, there are two sheet failures plus a third host note with sheet 0, and no output file is left behind.